Picking a logo, signature, stamp, extra picture or background in the card designer reads and decodes the file on the window's own thread, so a large photo or a file on a slow drive freezes the window until it is read. The file should be read in the background while the window stays responsive and shows the busy cursor. The picture should appear, and the pick be recorded for "&Simpan", only once it is fully read and drawn, so Save never stores half a pick. A newer pick of the same element should win over an older one still being read. Other parts of the window need to know when picks are still pending.

Today `pickElement` calls `PictureDoor::read` directly with the element door, a cover of `CardPictures::shownAtMost()` and `ownBitmapDecoders` set. Only after that does it hand a load lambda to `m_loads`, which is `imaging::PictureLoads`. The lambda runs `LoadPictureEx` through the window's loader, or through a `stdPicEx2` of its own when the window has none. Because `m_loads` exists, a metafile drawing does not block the window. The file read and the photo decode still do. `pickBackground` is simpler: it reads the background door synchronously and puts `opened.picture` straight into the element. In both pickers the slow part, reading and decoding the file, runs on the window's thread.

The window already loads its card pictures through `PictureLoads` in `loadCardPictures`, using its own `readCardPicture`, which has the same read-then-load sequence. I want a single reader, `CardPictureReads`, that does the door read, the decode and the loader call off the window's thread. It should hand back one result: the `PictureDoor::Opened` read, the image, and a failure text for an exception. The window builds it with its loader access and passes it to the pickers, the way it passed `PictureLoads` before. That lets a pick replace an opening picture of the same slot that is still coming. With no reader passed in, the pickers make their own from `loader`, so `LoaderAccess` becomes the reader's type. I could have kept `PictureLoads` and moved only the door read into its load lambda. But the window and the pickers would then each keep their own copy of the sequence, and the background picker would still be left out.

Each picker now marks its slot in `m_coming` and gives the reader a callback. The callback calls `showPick` or `showBackground` and then `came(slot)`. `came` emits `picksCame` when the set empties, and `picksComing()` reports whether anything is still pending. The window probably needs this so that Save (Command3, which becomes a pressed handler) waits for picks in flight instead of storing an older state. That part of the window still needs a look. The pick is recorded through `pickedPictures().pick` only inside the show functions, using `opened.bytes` from the same read that produced the image. The stored bytes therefore always match what is shown.

The show functions keep the old checks, with the failure check at the front (already first in `showPick`, new in `showBackground`). A failure text from the reader goes to `showError` before anything else. After that, a refused read gives `showError` for Missing or Unreadable and a `MsgBox` for other reasons. An element image that came back null asks the door again with `PictureDoor::open` on the read bytes, so a metafile the helper refused gets its real reason, and otherwise `notAPicture` is shown. Every path, refused ones included, ends in `came`, so a bad file cannot leave `picksComing` stuck at true.

The same slot can be picked twice in a row. `m_coming` is a set keyed by slot, so the second insert changes nothing, and the first callback to arrive clears the slot. If the reader still delivered the superseded read, it would clear the slot early and show the stale picture. I am relying on the reader dropping superseded reads, so that only the newest pick's callback fires. I need to confirm `CardPictureReads` does this. Backgrounds now go through the reader as well, so the reader has to keep the background door's cap of at most one byte over the limit and return the door's picture as `made.image`.

A test should check several things. During a slow read, `picksComing` is true and nothing is recorded. The pick is recorded with the read's bytes only when the image is shown. A refused or failing file still ends the coming state and emits `picksCame` exactly once. Two quick picks of one element leave the second one shown and recorded. A pick made while the window's opening picture for that slot is still loading replaces it.